Saving a picture as JPEG drops its metadata. The file gets the JFIF header's default density and nothing else, so the picture's resolution, colour profile, EXIF, XMP and comments are lost, even when the picture came from a file that had them. The PNG and BMP writers are gaining the same treatment, so JPEG should carry over what the picture holds as well. The resolution should appear in the JFIF header. The other metadata should be written into the file so that other programs read it back. This must hold whether the picture is encoded in one piece or in parallel parts that are joined.

Today EncodeJpeg fills a TSource with the bitmap's rows, its quality and whether it is grey. It cuts the height into parts and runs EncodeRows on each, and each call builds a full libjpeg file through StartCompressing. With one part, that file is returned as it is. With several, JoinParts takes the first file's headers up to its scan header, patches the frame height, adds a restart interval and then appends each part's coded data. At no point is the picture's metadata consulted. StartCompressing keeps libjpeg's default JFIF density, and the file has no other segments.

For the density, the natural place is the compressor setup. libjpeg writes density_unit, X_density and Y_density into the APP0 header it emits, so I pass a JFIF density into StartCompressing and set those three fields there. TSource gets a density member so every part carries the same values. The density comes from the resolution of MetadataToSave(bitmap), through a JfifDensity helper on the JPEG metadata side. MetadataToSave is the same call the PNG writer now uses, so the formats stay consistent. Whether a picture with no usable resolution falls back to libjpeg's default or to an explicit value depends on that helper, and I need to check it.

For the other metadata I could have libjpeg emit markers with jpeg_write_marker after jpeg_start_compress. But every part goes through EncodeRows, so each part would carry the segments, and JoinParts only keeps the first part's headers anyway. It is simpler to build the segments once as bytes with JpegMetadataSegments(saved, space) and splice them into the finished file. The space is grey or RGB, so a profile that doesn't match the JPEG's colour model can be left out. That mirrors PngMetadataChunks on the PNG side.

The segments should go right after the JFIF APP0 header, since readers expect JFIF first. So LayoutOf now records jfifEnd whenever it walks past an 0xE0 marker. The default is 2, just after SOI, in case there is no APP0. JoinParts then copies the first part up to jfifEnd, appends the segments, and copies the rest up to the scan header. Every offset after the insertion point moves by the segments' size. The height patch must use heightAt + segments.size(), and the reserve total must count the segments too. The scan header and the data offsets are read from parts[0] directly, so they need no shift. The single-part path can no longer return files[0] unchanged unless the segments are empty. Otherwise it lays out that file and inserts the segments at jfifEnd.

Edge cases to keep in mind. A grey picture must ask for grey segments, so an RGB profile isn't attached to a one-channel JPEG. An APP0 of unexpected length still works, because jfifEnd uses the segment's own length field. When there is no metadata, the output should stay byte-identical to today, and the early return keeps it so.

Tests should cover several things. Round-trip a picture with resolution, a profile, EXIF and comments through JPEG, once small enough to be one part and once large enough to be split, and check that the reader gets each item back. Check that the JFIF density bytes match the resolution. Check that the joined file still decodes to the same pixels and reports the full height, which catches a misplaced height patch. Check that a metadata-free save still gives the same bytes as before, and that a grey picture with an RGB profile drops the profile.